The photo player reads each photo's whole file into memory and decodes it at full size, even when the screen is far smaller. Large photos waste memory and time. Photos should be decoded at the size they are shown, streamed from the package with a bounded byte size.

Today PhotoSequence::Load asks the resources to Read a photo's bytes into a std::string, then hands them to DecodePhoto with maxPixels_. So every photo is held whole in memory, and then decoded at full resolution, though the display frame is usually much smaller. The decoder now takes a QIODevice and a frame, and the resources offer Open with a byte limit that returns a device over the resource's range. So Load has to open the resource with kMaxPhotoBytes, pass *device and the frame into DecodePhoto, and treat a null device like a failed decode: report it on stderr, add the index to leftOut_, and return false.

PhotoSequence therefore needs the frame. I add a QSize frame parameter before maxPixels and store it in frame_. It defaults to an empty QSize, meaning decode whole, so existing callers keep their behaviour. Callers that know the frame still need a look so they pass it. A test should pin down three things. A photo larger than the frame comes out fitted to it, with its proportions kept. An empty frame gives the stored size. A resource over the byte limit is left out with the error message.